When typing into a number cell of the item or recycling grids, the decimal key enters a '.' or ',' exactly as pressed, whatever the locale's separator is. Both '.' and ',' in a number column should enter the locale's decimal separator, so that users on either keyboard layout get a consistent, parseable value.

Right now TCellEditor::TypeText and PLUGridKeyPress ask FilterTyped whether a key is allowed, then insert the raw character. So a ',' or '.' goes in as typed. The filter only decides accept or reject; nothing maps the character. I want TGridRules to also say which character an accepted key enters. I'll add a virtual hook with a default that returns the key unchanged, so grids that don't care need no change. TItemTableModel forwards to a static TItemTables helper. That helper uses the same PLU/department number-column test FilterKey already uses, which I'll pull into a shared IsNumberColumn. TRecyModel maps every '.' or ',' because its grid only holds prices.

TEditGrid gets a TypedChar that resolves the cell from EditorIndex, or from currentIndex when no editor is open, and returns the key unchanged without rules or a valid index. Both insertion paths must use it, including the first character that opens the editor. Tests should check that '.' and ',' both become the separator in price columns, stay unchanged in name and integer columns, and that filtering still runs on the raw key.